The stamp browse panes are tied to a stamp-only host interface, StampBrowseHost, and its three tool-state members are written out in the stamp list pane's own source file. The stamp window also carries its own singleton lookup and opener. The stamp window and the stamp picker should use a generic browse-host shape that other browse windows can share. Ownership of "at most once" should move to the main window, so the stamp pane code only holds pane logic.

Today stamplisttab.h declares StampBrowseHost, which combines ToolHost and StampNavigatorHost and adds browseNav and browseItem. The .cpp file answers navClassCode, navIsClassNode and itemHasRecord by reading the navigator's classCode and IsClassNode and the item pane's HasRecord. It throws noObject when a pane is missing. Any other catalogue would have to copy all of that. I want to switch frmStamp, the test Host and StampListTab::Init and m_host to BrowseHostOf<StampNavigator, StampItemTab>. I expect that template to supply the same three answers from the two pane types, though I still need to check that it keeps the noObject behaviour when a pane is null. I also want to drop frmStamp::instance, setActiveMark and the free showStampWindow. The main window should open the window at most once and mark its own tool, so each call site of those three has to be moved over.

At the same time RefreshList takes an ActionMode enum instead of a qint16, and Saved and Deleted replace the bare 2 and 3. Colours go through modCommon::toQColor, and the includes are written as paths from the project root. The test should pin down that a refresh with ActionMode::Saved still leaves the list on the saved stamp. After a delete, the first row should be current. The row colours should come out unchanged.